The names of a site's three database files (job punches, validations, time clock) currently come from the test-side SiteBuilder. Production code and tests should read them from one shared place in the data layer, so the names cannot drift apart between app and tests.

Right now this failover test writes a pointer file for each of SiteBuilder::jobPunchesFile, validationsFile and timeClockFile, so a test helper owns the file names. Those names describe the site's layout, so they belong with the data code. Other test files, the benchmark and the DeskJobs and Site helpers need the same move. The benchmark's includes also change from app/ to program/ and punch/, which is probably part of the same reorganisation.

I'll reference the constants through SiteModel, declared in data/SiteModel.h, and include that header here. I could have SiteBuilder forward its old members to SiteModel, but that would keep two spellings alive. Every use should switch, and I still need to check that SiteBuilder no longer declares or defines the old members. The strings themselves shouldn't change. The existing tests, including the messages that name Norla.MDB and JobPunches.MDB, should still pass as they are.